When a Service is built on its own store, the store access it creates can leak if the underlying constructor fails partway. For that moment the access is held only as a raw pointer. The service should own that access from creation onward, so a failed construction still frees it.

Today the store-and-pool constructor calls AccessOn(store, pool), which returns a unique_ptr. It immediately calls release() on it and hands the raw pointer to the Service(StoreAccess*, ...) constructor. Only in its own body does it call mOwnAccess.reset(mAccess). If the delegated constructor throws, that body never runs. Because mOwnAccess has not been set yet at that point, nothing owns the released pointer, and the access leaks.

I'll add a private constructor that takes the unique_ptr<StoreAccess> by value, with the comment "A service that owns `access`". It delegates with access.get(), and after delegation moves the parameter into mOwnAccess. During delegation the parameter still owns the object, so a throw destroys it. The public constructor then just forwards AccessOn(...) into it.

I'm not reordering members or moving the reset elsewhere, because delegation has to happen first. mAccess still equals mOwnAccess.get() afterwards. A test should confirm that a store-built service uses and frees its access. Ideally, under a leak checker, it should also show that a throwing construction releases it.